The alias example test repeats checks that the property test already makes: it asserts on the placed rectangles, that the first two sprites share a box and the third does not. The verify test also carries an "Untouched" row. I want the example tests to pin down only what nothing else covers, so a layout change doesn't break two tests for one reason. The comment should say which property checks do the rest.

AliasPlacesIdenticalPixelsOnceAndCountsThem builds three sprites with alias on and asserts several things. It checks that placedRects has three entries, that r[1] equals r[0], that r[2] differs, and that notes.aliased is 1. The property test already checks that aliases share one box and only hold equal pixels, and never overlap without --alias. So the rectangle assertions restate it and tie this test to how placedRects is ordered. I will keep only the count, and reword the comment so it names the property checks it relies on, alias-shared and no-overlap. A reader should see where the sharing is proven. The count is what this test uniquely pins down: one alias among the three sprites.

In VerifyNamesTheSpriteAndItsFirstDifferingPixel, the table has an "Untouched" row at {0, 0} with an empty expected message. I plan to drop it so the table only lists rows that are perturbed and must be named. First I still need to confirm that an unmodified atlas passing verify is covered elsewhere, probably by the build's own verify path or another test. Otherwise dropping the row loses that case. The remaining rows keep their first-differing-pixel expectations unchanged.